The road tests each load the main window by calling the application shell directly, then wrap the result in the road test window. Loading therefore happens outside the road harness, so anything the harness should set up or check around loading cannot apply the same way in every test. Every road test, including the player-window tests, should load the main window through the road harness instead.

In the player-window tests, each case builds an AppShell, calls shell.load_main_window() inside QVERIFY, and only then constructs RoadWindow from shell.main_window(). The harness first sees the window after it already exists. Whatever it needs to do around loading has no place to run, and each test talks to AppShell on its own. The same pattern repeats in the file-dialog, view-tools, report-designer, charts, warning, start-page, page-keys, detect-rule, camera and temperature-field tests.

I plan a static load_main_window on RoadWindow that takes the shell. A static fits because the RoadWindow constructor needs the main window, and that window only exists once loading has finished. It also keeps the QVERIFY-on-bool pattern at each call site. I prefer this to changing AppShell::load_main_window itself, because harness-only behaviour should probably stay out of the production shell. The temperature-fields test passes its own QML URL, so the static needs an overload that forwards a URL. Callers that hold the shell through a unique_ptr pass *m_shell. In the same sweep, the camera simulators in road tests move to roadtest::HarnessSim<camsim::CameraSim>, including the vector of them in the page-keys test. This probably gives the simulators the same harness treatment. Afterwards I should search for any road test that still calls load_main_window on the shell directly. A harness test should check that a failed load still returns false, so QVERIFY catches it, and that the URL overload loads the given file.